Menu item shortcuts are currently given as Windows-style integers: modifier bits plus a virtual-key code, such as 16463 for Ctrl+O. This is hard to read, and only letter and digit keys convert correctly to Qt. Menu items should accept a Qt key sequence directly. Their shortcuts must still take priority over a focused control, for example Ctrl+A in an edit field.

Right now `TMenuItem::ShortCut` is an int that packs Ctrl 0x4000, Shift 0x2000 and Alt 0x8000 with a virtual-key code. `ShortCutToKey` turns it into a `QKeySequence` by masking the low byte and passing that byte straight to `Qt::Key`. That only works because letter and digit virtual-key codes match their upper-case ASCII; other keys would map to the wrong Qt key. Callers also have to write magic numbers with comments beside them. I'll make `ShortCut` a `QKeySequence` and drop the converter. `AddItem` will then test `isEmpty()` instead of zero and pass the sequence straight to `setShortcut`. The caller that sets Ctrl+O and Ctrl+A needs updating to build sequences.

The ShortcutOverride filter reaches the menu through `TForm::Menu()` and asks `TMainMenu::HandlesShortcut`. That method scans an `items_` vector kept only for this purpose. I could keep the vector and compare sequences, but there is a simpler source. `AddItem` already adds every item that has a shortcut to the form via `form_->addAction`. So the filter can walk `form->actions()` and compare each `shortcut()` against the event's key combination. That removes `items_`, `HandlesShortcut` and `Menu()`. Any other action someone adds to a form would also win over controls, which probably needs a look. A test should check that Ctrl+A with an edit focused still triggers the menu item, and that items without a shortcut add no action.